When the program cannot save something it writes whole, such as the chosen output path, it fails silently or with a bare "false", so the operator never learns why. A choice that will not come back after a restart looks as if it was saved. The operator should get a warning when the path is not saved, with the system's own reason. On Windows, replacing a file should also work for paths longer than 260 characters. It should also succeed while another program reads the older file with delete sharing allowed, instead of waiting and then giving up.

Today WholeFile::open refuses a final name that is a directory or read-only by returning false after a QFileInfo check. No reason is kept. createTemporary gives up after kNameAttempts the same way. syncAndClose folds flush, the platform sync and close into one boolean. replaceFinal reports only true or false: on Windows a MoveFileExW loop with backoff while mayBeHeld says the older file is held, elsewhere a plain ::rename. PathFile::write returns void and drops every failure, so choose sets the field and carries on as if the path were stored.

I want WholeFile to remember why it failed, in the system's words, and to expose that next to open and commit. A small fail(reason) helper sets the message and returns false. That lets most failing return sites become a one-liner, "return fail(...)" or "ok || fail(...)", though syncAndClose gains a branch for the flush and one for the sync. open clears the message first so a reused object does not show a stale reason. The directory and read-only refusals come from QFileInfo, not from a system call, so no error code exists for them. I pick the code the system itself would give for a rename onto a directory or a write into a read-only file: EISDIR and EACCES on Unix, ERROR_ACCESS_DENIED for both on Windows. Then qt_error_string gives a localized, familiar message. Flush and close failures already carry QFile's errorString. The sync and the rename fall back to qt_error_string of the last error. On Windows I capture GetLastError into a local right after the failed attempt, before anything else can overwrite it.

The Windows replacement has two problems. First, nativePath only swaps separators, so the wide-character calls hit the 260-character limit. I make the path absolute and clean it, then prefix it with \\?\. A UNC share becomes \\?\UNC\server\..., and a path that already carries the prefix passes through unchanged. Second, MoveFileExW fails on any open target, even one opened with FILE_SHARE_DELETE, so the loop only waits and times out. SetFileInformationByHandle with FileRenameInfoEx and the POSIX-semantics flag replaces the name while existing readers keep the older file. That needs Windows 10 1809 and NTFS, and MinGW's headers lack the class and flags. So I define the class value and flags locally, along with a struct shaped like FILE_RENAME_INFO with a DWORD of flags where ReplaceIfExists sits. The buffer is sized from the fileName offset plus the name and a terminator. When that rename is refused, on older systems, other file systems, or a reader without delete sharing, I still try MoveFileExW in the same loop iteration. The existing retry and backoff then handle genuinely held files.

For the path file, PathFile::write becomes bool and takes an out-parameter for the reason. It fills that from open, from a short write via the device's errorString, or from commit. choose then shows a warning built from Messages::pathNotSaved with the path and reason. The field keeps the path for this session, which the warning explains. The header gains errorString, fail and m_error. Other callers of WholeFile, such as the archive writer, probably do not surface errorString yet, and that still needs a look.

One edge case: in syncAndClose the file is left open when the sync fails. I assume commit's cleanup discards the temporary as before, but I should check that. Also, renameOverReaders opens the temporary with DELETE access and full sharing while our own QFile is already closed, so nothing of ours blocks it.

The test should make the path file impossible to replace by removing it and creating a directory of that name. It should probe WholeFile directly to confirm open fails with a non-empty reason. Then choosing an output directory through the line edit should raise exactly one box. Its text should equal pathNotSaved with that directory and that reason, which ties the user-facing message to the system's wording.